The set-up assistant always takes 20 Video cycles and 200 Run measurements. It also uses fixed values for the threshold position between background and signal, the margin at the edges and the tolerance in standard deviations. Users cannot adapt these to their sensor or save time with shorter runs. The assistant window should let the user set them before measuring, with the current values as defaults.

Today the assistant's logic has two constants, kVideoCycles = 20 and kRunCycles = 200, built into the measuring and into the prompt texts. The threshold share, edge margin and sd tolerance are probably defaults inside the proposal code. The window header exposes nothing for these. I want the panel to own a settings row under the step title, with spin boxes for video cycles, run measurements, threshold share, edge margin and tolerance in sd. The panel should hand the values back as a plain struct, AssistantSettings, through Settings(), so the logic side never touches Qt. The struct's member defaults (20, 200, 0.5, 0.10, 5) also seed the boxes, which keeps the defaults in one place. If the window is not built, Settings() returns those defaults.

On the logic side, MeasureSignal should snapshot the settings into the pass when the line images are taken. That way, later changes to the boxes do not silently reinterpret old images. The last three values then map into a SetupSettings for ProposeSignal and the other proposals. The prompt texts read the counts live and format them with %.0f, which matters because the values are now ints. The spread plot's x range no longer comes from a constant. For tests, small cycle counts make the walk to Apply quick and show that the boxes really drive the measurement.